If the icon file next to the quotes is a named pipe (FIFO) rather than a regular file, the application hangs at start-up while trying to read it. It should not block. It should treat the icon as unusable and fall back on the built-in 256×256 icon, as it already does for missing or broken icons.

The startsUp test already checks that a missing icon.png and a corrupt PNG both fall back on the built-in icon at 256×256. Nothing covers an icon path that exists but is not a regular file. Opening and reading a FIFO with no writer blocks indefinitely, so the icon loader probably stalls the whole start-up. The loader still needs a look, but the fix probably belongs there: check that the path is a regular file before opening it, or open it non-blocking, rather than rely on the image decoder to fail.

For the test, I add a "FIFO icon" row with an empty payload and the same expected 256×256 size. In startsUp I branch on QTest::currentDataTag() and create icon.png with mkfifo, mode 0600, asserting a return of 0, which needs <sys/stat.h>. I check the tag first because an empty iconFile would otherwise just mean "no file". The test should pin down that start-up completes and the fallback icon appears instead of hanging.